When kivo.pk3 is a symbolic link, writing the bots replaces the link itself with a plain file, so a player who keeps the archive elsewhere and links to it loses that setup. The program also follows links to kivo.pk3 and kivo.cfg no matter who owns them, so it can read or write wherever another user's link points. The wanted behaviour: a link the runner owns stays a link, and the file it names gets the new text, even on another disk. Another user's link is neither read nor written and is reported as an error. A read-only archive is left as it is.

Today `work_commit` gets a plain target name and renames the finished file from the work folder onto it. For kivo.pk3 the caller passes "kivo.pk3" as the target, so the rename puts a regular file where the link was. `replace_begin` already handles a kivo.cfg link by resolving it with `real_path` and writing a temp file beside the named file, so the link survives. But it follows any link, whoever owns it. The small readers `holds_token` and `file_digest` call `open_read(path)` and follow a link too.

I'll split the target decision out of `replace_begin` into `replace_prepare`, so the archive code can use the same rules before it packs anything. The new check is `link_is_runners`. It identifies the path without following it. If the entry is no longer a link, it reports EAGAIN, because that means something swapped it. Otherwise it asks the host whether the runner owns it. In `replace_prepare`, a lookup failure stops the run with `fail_run`. A link owned by someone else gets a `say_error` naming the owner and is left alone. `replace_begin` becomes `replace_prepare` followed by the existing record-and-create steps, so kivo.cfg keeps its current journalled path.

The harder part is the commit. The file a link names may be on another filesystem, and a rename from the work folder cannot reach it. I could pack straight into a temp file beside the target, but the archive is built in the program's own work folder for a reason, and I'd rather keep that. So `work_commit` takes the whole `Replacement`. When `temp` is empty it keeps the single rename onto `target`. Otherwise it uses a new `replace_copy`, which copies the finished archive into the temp file beside the target. Then `replace_commit` does the local rename, and `replace_abort` cleans up on any failure.

`replace_copy` must not clobber anything that appeared after preparation. If the temp name exists it returns EEXIST, or EIO when that cannot be determined. Otherwise it records "new" under the same key `replace_begin` uses, copies, identifies the result into `r.made`, and records that identity. Since an interrupted run can now leave a temp beside the archive's link target, `undo_temp_file` has to search that spot as well as the one for kivo.cfg, for links only.

Other files change alongside. The archive writer chooses its target before packing, refuses a read-only old file, and copies the mode from whichever old file really gets replaced. The config reader refuses another user's kivo.cfg link and follows only the runner's own. Reads that must never follow a link, `holds_token`, `file_digest` and `read_whole`, get `open_read(path, false)`. I still need to check every other `open_read` caller against the new signature.

Tests should cover these cases:
- The runner's own kivo.pk3 link to a file in another directory stays a link, and the named file holds the new archive.
- Another user's link, for either file, produces the error and nothing is written.
- A link replaced by a plain file between checks stops the run.
- A leftover temp beside the target gives EEXIST and the old archive is untouched.
- A failed copy removes the temp.
- Recovery after an interrupted copy finds and removes the temp beside the link's target.
- A read-only archive is left as it was.
- The token check does not follow a link.